When WriteFileReplacing fails, callers cannot tell why. Sometimes errno is never set. Sometimes it is overwritten by cleanup calls such as close or unlink. Callers want to report a real reason to the user, such as a read-only target, a directory, a missing parent folder or an over-long name. So a failed save should leave the system's reason in errno.

Today WriteFileReplacing stats the target and returns false if it is not a regular file or lacks the owner-write bit. Neither path touches errno, so the caller sees whatever was there before. WriteAll returns false when write returns 0, and that case also sets no errno. After a failed write, fchmod or fsync, the function goes on to call close and then unlink on the temporary file. Either of those can replace the errno from the step that actually failed. I want to set errno explicitly where the code makes the decision itself: EISDIR for a directory, EINVAL for other non-regular files, EACCES for a file without write permission, and ENOSPC for a zero-byte write.

For the cleanup path I capture errno right after the write, fchmod and fsync chain. If that chain failed, I restore that saved value. If it succeeded, the failure came from close or rename, so the current errno is the right one. In both cases I save the value before calling unlink and put it back afterwards. A test should set errno to zero, then check that each of these cases leaves the expected value: a read-only file gives EACCES, a folder gives EISDIR, a missing parent gives ENOENT, and a very long name gives ENAMETOOLONG. The last two probably come from the open of the temporary file in code I still need to check.